The namespace and long-line formatting in this source file doesn't match the rest of the codebase. The `namespace vexar {` opener keeps its brace on the same line, and the PAT continuity-counter assignment in `routePacket` runs past the column limit. Formatting should be consistent, with no change in behaviour.

Right now this file opens `namespace vexar` with the brace on the same line. Elsewhere the project puts function and control-statement braces on their own line. In `routePacket` there is one statement that rewrites byte 3 of `newPatPacket`: it masks with 0xF0 and ORs in the incoming packet's continuity counter. That statement sits on one very long line. Neither of these is a bug. They are style drift, probably from code written before the formatter settings were applied uniformly. The test helpers and stream source are being normalised the same way, with namespace braces on their own line and long parameter lists and initialisers wrapped.

I'll move the namespace brace to its own line. I'll also break the assignment after the `=` and leave the expression itself untouched, because the masking and cast have to stay exactly as they are. Rewriting the logic to shorten the line would risk changing behaviour. No new test is needed. The existing routing and new-PAT tests should pass unchanged, which confirms the counter still lands in the low nibble.